The PtyMeter header still names its data members in the old Hungarian style: m_rate, m_master, m_slavePath and the rest. Much of the codebase, such as the chart view and the headless recorder, uses a trailing underscore instead. That mix makes the class read differently from its neighbours and trips up anyone moving between files. The members of this class should follow the trailing-underscore convention the rest of the project is moving to. Public behaviour and accessor names stay exactly as they are.

PtyMeter keeps its state in members named m_linkPath, m_slavePath, m_error, m_master, m_notifier, m_stream, m_slaveWatch, m_rate, m_silentUntilMs, m_clock and m_model. The inline accessors in the header read them directly, for example errorString, framesPerSecond, slavePath, isPlugged and both model overloads. Other classes nearby, like ChartView with model_, port_ and observer_, already use a trailing underscore. The HeadlessRecorder is being converted the same way, so PtyMeter is an outlier.

I am renaming mechanically: drop the m_ prefix, switch to a trailing underscore, and keep the rest of each name. That gives linkPath_, slavePath_, error_, master_, notifier_, stream_, slaveWatch_, rate_, silentUntilMs_, clock_ and model_. I am not changing types, default initialisers or declaration order. Order matters for construction, and linkPath_ is still initialised from the constructor argument in the member-init list. Public method names do not change, so callers are untouched. Only the class's own source file needs matching edits: the constructor's timer setup, now, start, setFramesPerSecond, devicePath and openPty all refer to the members. I still need to check the rest of that file, including the destructor, the slave polling and frame generation, for any leftover m_ use. One catch is that the constructor parameter is called linkPath, so the new member must keep its underscore to avoid shadowing.

Nothing here changes behaviour, so no new test is strictly needed. The existing PtyMeter tests should still build and pass. The checks that matter are that the frame rate is still clamped to kMaxFramesPerSecond, that devicePath still falls back to the slave path when the link is empty, and that isPlugged still depends on master_ being non-negative.